The post-lookup passes are hard to read beside the other rule passes. Most rules speak the short rule vocabulary (class, major class, Japanese text, condition), but the tests on which tokens an entry covers still reach into the word table's raw start and end fields. "Remove readings at this position while a test holds" is written several times as an empty-bodied loop whose work hides in its condition. I want these passes to read like the rule tables they come from, with the coverage of an entry and repeated removal each said one way. Translations and trace dumps must not change.

Today the passes in this file compare t[k].entryStart and t[k].entryEnd directly: in SakujoA's containment scan, the form-9 noun check, followsDeterminer, TB2's leftover test and Hinconv's ne/no join. Only span(k) is a named helper, and it sits privately in the post-lookup pass class. Removal runs are written as while (test && removed(k)) {}, which relies on short-circuiting. It stops either when the test fails or when the table refuses to remove anything more. SakujoA also needs to know whether anything went, so it carries a separate any flag and a loop with a body.

I will give the base rule vocabulary two accessors, from(k) and to(k). They return references to the entry's start and end through at(k), and span(k) moves there too, defined as to(k) - from(k). The same accessors then serve the Kanshi pass, which both reads and assigns the start when a determiner is merged, so they have to be assignable references and not plain values. Before I rely on that, I still need to check that at(k) gives the same entry as t[k] for every index these passes touch, including k + 1 at ex() and the entry after the last one. If at(k) clamps or redirects out-of-range indices differently, a guard like k + 1 <= ex() becomes load-bearing, so I keep every existing bound exactly where it is.

For the removal runs I will add a small template, removeWhile(k, test), to the pass class. It loops while the test holds, stops when removed(k) refuses, and reports whether anything went. That keeps the order of the old condition: test first, then remove, and halt on refusal. SakujoA's --k rescan can then hang on its return value. I pass the test as a lambda and not as a precomputed bool because it has to be checked again after every removal, once the next entry has moved up into k or k + 1. Every test I write has to read the table fresh through k. In Hinconv and SakujoTB the position removed is k + 1, while the test still compares against k, which does not move.

I considered a removal helper in the table itself. The refusal semantics already live in removed(), though, and the tests are written in rule vocabulary, so the helper belongs with the pass. A general predicate-based erase over a range would not fit either. These loops only ever act at one fixed position as entries shift into it.

Edge cases to keep straight. The (DEL) runs in SakujoA and SakujoTB must still clear several consecutive readings. A run must still stop cleanly when removed refuses, so there is no endless loop. The k < top() guard in SakujoTB has to stay inside the test, since top() drops as entries go. The SakujoA inner rescan must step back only when at least one reading was removed. TB2 keeps its strict from(k) < to(k - 1) bound, and followsDeterminer keeps >= in the loop bound but == in the match.

A test should run sentences that hit each rule and compare the trace dumps against those from before, entry for entry. That means a ne/no phrase in Hinconv, consecutive (DEL) readings, a multi-word expression that swallows inner readings, a form-9 noun with a form-1 twin on either side, and a possessive 's before a determiner. Alongside that, a unit check of removeWhile should pin down a run that ends by the test failing and one that ends by refusal, each with the right return value.